For a File job whose target is a relative path, the preview opens a folder that is not the one the check watches. A relative path should be resolved from the data folder, the same way the check resolves it, so the preview shows what will actually be watched.

Today `TargetPreview::targetToOpen` turns a relative File path into an absolute one with `std::filesystem::absolute`. That resolves it against the process's current directory, and the existing comment assumes that directory is the "temp/" folder. The check itself takes relative paths from the data folder. So for the same job the preview and the check can end up pointing at different places. The preview should follow the check, so I'll join the path onto `s_.dataFolder` and call `lexically_normal()`. That avoids depending on whatever the working directory happens to be, and it tidies any "./" or "../" pieces without touching the disk. The existing folder-exists and file-exists checks then run on the joined path unchanged. A missing file still falls through to the not-found page.

The fixture's `d` probably stands for the data folder. So a test case passing the relative "watched dir/a \"q\".txt" should open `d + "watched dir/"`, the same result as the absolute case next to it. That pins the resolution base, and it keeps the quotes and the space in the file name handled correctly.